The sources no longer match the project's current formatting style. Running the formatter over this test file, and several others with dialog and menu templates, rewrites large chunks of it. The long brace-initialised dialog and menu tables, the one-line constructor in the monitor probe, and a few wrapped calls and string concatenations are all laid out differently from what the formatter now produces. As a result, any edit near them picks up unrelated whitespace churn, and a format check cannot pass. I want the files brought into line with the formatter, with no change to behaviour or to any test's meaning.

Today the test file builds its fixtures from brace-initialised `DialogTemplate` and `MenuTemplate` objects. `MonitorProbe::Tmpl()` packs the id, title, size, font size, the control list and the trailing flags and size limits into a few long lines, with continuations aligned under the opening brace. `Menu()` does the same with nested `M::Popup` and `M::Command` calls. The monitor probe's constructor body sits on a single line. The local menu in `ResourceRangeMenuIdsWork` and the small "Free" template in `TrackSizesBoundTheWholeWindow` follow the same dense packing. None of this is wrong as code. It simply is not what the formatter emits any more, so the formatter and the checked-in text disagree.

The cause is probably a change in the formatting rules rather than in the code. With the current rules, many braced initializers that do not fit break right after the opening brace. Its arguments then go one per line at a normal indent. The monitor probe's constructor gets its body on its own lines, even though it is short. Binary operators in a wrapped expression start the continuation line. The other template definitions elsewhere in the project show the same kind of reflow: the monitor menu, the connect dialog, the COM-port test's `WithNote` and its long `denied` string, and the `Sized` helper. So this file is one of several that have to move together. Otherwise the check keeps failing on whichever file is left behind.

I am reformatting by running the formatter rather than hand-tuning each table. The obvious alternative the code invites is to fence the template tables with formatter-off markers, keeping their compact, almost tabular look. That would leave two styles in the tree, and the exemptions would need defending every time someone touches a table. The tables are not so wide that one argument per line hurts readability. Keeping everything under the tool is simpler and stops future diffs from carrying layout noise.

One result looks odd. In the "Free" template, the formatter pads `10,` so that the second line's `false, true` lines up beneath it, leaving a run of spaces after the id. I am leaving that as produced. Hand-adjusting it would only be undone on the next run, and the point of the exercise is that the formatter's output is the canonical form. The nested menu in `Menu()` also breaks differently at each level: the outer `&View` popup splits its items onto a new line while the inner `&Options` popup stays on one. That is the formatter fitting each level to the column limit, and it is fine.

Nothing semantic may change. Every initializer value has to stay the same, in the same order. That covers the control ids, the geometry numbers, the anchors, the menu ids and styles, the `false, true` flags and the `150, 80, 400, 300` limits. The lambda passed to `OnClicked(kStop, …)` must still increment `stops`. I will check each reflowed table against the old one value for value, since a dropped or swapped argument in an aggregate initializer can still compile.

No new test is needed, because there is no behaviour to pin down. The existing tests are the guard. The frame, menu, anchor and size-limit tests should still pass unchanged. Running the formatter over all the touched files again afterwards should produce no edits, and that is the real acceptance criterion here.